The trailing comments on the two Cyrillic case-mapping lines in Upper sit one column further right than the formatter wants. The other files are being brought into line with the project's formatting rules too. This file should match them, so the formatting check passes and unrelated diffs stay quiet.

Upper maps lowercase code points to uppercase in ranges. There are Latin Extended ranges that use odd/even pairing, then Greek, then two Cyrillic ranges. The Cyrillic а..я range subtracts 32, and the ѐ..џ range subtracts 80. Those two lines end in trailing comments padded one column further right than the Greek comment above. The formatter, probably clang-format, wants one column less padding on those two lines, so they line up with the Greek comment. I only remove that single space in each. The comparisons, bounds and offsets stay exactly as they are, so behaviour cannot change.

The other files are getting the same treatment: long expressions and initialisers are wrapped, and a stray blank line between includes goes away. So the point is simply to run the formatter over everything and accept its output rather than hand-align anything. No new test is needed. The existing tests that cover Upper, including the Cyrillic cases, should still pass untouched. That is the only check that matters for a change that only moves whitespace.